Several screens define the Material icon codepoints they use as local constants, such as the back arrow, delete, logout and cloud-off glyphs. The same values are repeated from file to file, and one glyph (0xE5C4 for the back arrow) shows up again and again. Nothing checks that these copies agree, and a typo in one hex value would quietly draw the wrong glyph. I want every screen to draw its icons from one shared, named set of codepoints. Each icon should keep the same look it has today, and no screen should have to hand-copy hex values anymore.

Right now the account screen declares five char32_t constants in its anonymous namespace: kArrowBackIcon, kVerifiedUserIcon, kLogoutIcon, kCloudOffIcon and kDeleteIcon. It passes them to iconText, glyphIcon, its local iconLine helper, and account_ui::button. The edit-items, adventure and bracket screens each do the same with their own local lists. All of them repeat 0xE5C4 for the back arrow, and the edit-items screen also redeclares 0xE872 for delete. None of this is wrong today. The problem is duplication: each screen keeps its own copy of the same Material codepoints, and nothing ties those copies together.

The fix is to drop the local constants and use entries from a shared MaterialIcon set: arrowBack, verifiedUser, logout, cloudOff and deleteBin. The delete entry can't simply be called "delete" because that is a C++ keyword, so deleteBin is the name that works. I don't want to turn the helpers into ones that take an enum and look the codepoint up. iconLine, glyphIcon, iconText, iconToolButton and account_ui::button all take a char32_t today, and the local barButton helper on the adventure screen is declared with a char32_t too. If MaterialIcon members convert to char32_t, for example as plain char32_t constants in a namespace or struct, those signatures can stay the same and every call site only swaps the name. I still need to check how MaterialIcon is actually declared. If it turns out to be a scoped enum class, the helpers will need overloads or casts.

Each shared value has to match what the local constant used to hold: 0xE5C4, 0xE8E8, 0xE9BA, 0xE2C1 and 0xE872 for this screen. Otherwise a screen will quietly show a different glyph. The other screens add more entries to the shared set, including check, add, dragIndicator, casino, hourglassEmpty, favorite, menuBook, locationCity and autoAwesome, so it has to cover all of them. Five of the bracket screen's old constants carry comments, including "auto awesome" and "restaurant menu", and those hint at the proper Material names. Some longer call sites will need to be rewrapped to stay within the line limit, but the arguments don't change.

A test should assert that each shared icon still has its old codepoint, so a wrong hex value fails the build or the test suite instead of slipping through. For this screen, a widget check that the sign-out button and the signed-in line still render with the expected glyph would be enough.